Running a method by name always repeats the name lookup: it uppercases the name and searches the object's type and its ancestors, and only then runs the method. Code that resolves a method once and keeps it, such as a `new` or `canbe` operand remembering its class's constructor while the type and method tables do not change, has no way to reuse the same lookup-failure and run-failure reporting. The lookup and the run should be reachable separately, each with the same messages. Running by name should behave exactly as it does now.

Today RunMethodByName does everything in one body. It rejects a null vm, object or type. It uppercases the name into a buffer of kLookupNameUnits and calls TypeRetrieveMethodByName with kRetrieveWithAncestors, raising "Cannot retrieve the method specified" on failure. Then it calls RunMethod and raises "Error running method" with the method's name if that fails. A caller that already holds an RTVarnoMethod cannot get the second half without duplicating the message text.

I will split it into two pieces. One takes an object and a name and returns the method, or null after raising the retrieve message. The other takes an already found method and runs it with the run-failure message. RunMethodByName keeps its null checks and chains the two, so its results and messages stay the same. I am not putting a cache in this function. The cache probably belongs with the decoded operand, which knows when the table generation changes, and this function should stay a plain lookup-then-run.

The lookup helper does not check the object or its type itself; it relies on callers having checked them, as RunMethodByName does. New callers have to do the same. A null name still fails in the string-uppercasing helper and prints an empty name in the message. A test should show that RunMethodByName still raises the retrieve message for an unknown name and the run message for a failing method. It should also show that running a method resolved earlier gives the same result and the same message as running it by name.